The "back" command fails in two situations where a person would plainly see a back button and could tap it. The first is a screen that replaces the navigation bar's standard back button with its own button on the bar's left side. The second is a screen whose back button belongs to a navigation nested inside a container, not to the top screen's own navigation. In both cases "back" reports "There is no back button on screen." The command should find and tap whichever back button is actually on screen, so that scripts can move back through these screens as well.

Today goBack takes testing::topScreen() and asks for its navigationController(). It then uses that navigation bar's backButton() and fails unless the button shows on screen. Two real layouts slip through. A screen that draws its own back button hides the bar's built-in one and puts a custom button in the top item's leftBarButtonItems. A container screen, such as a page or tab-like controller, has no navigation above it that matters, yet it holds a UINavigationController further down its tree, and that bar is the visible one.

I want a small helper that, given one navigation controller, returns its on-screen back button or nothing. It first checks that the bar itself shows on screen, then tries the bar's own backButton(). If that is missing or hidden, it falls back to the first left bar button item, but only when there are at least two view controllers, so something really sits below to go back to. I can't just accept any left item on a root screen, because there a left item is usually a menu or close button, not "back". The view for that item comes from the bar's viewForItem(). It may be a button or may wrap one, so I search its subtree in drawing order for the first UIButton that shows on screen. A plain subview search over the whole bar would be simpler but could pick up title or right-side buttons.

The top screen's own navigation wins. If it gives nothing, I walk the top screen with forEachInTree and check each nested UINavigationController. The last match in the walk is kept, which probably means the innermost or latest navigation. The failure message and the tap reporting stay as they are. UINavigationItem.h needs including for topItem's left items.

Tests should pin down four cases. A custom left button on a pushed screen gets tapped. A root screen's left button is not treated as back. A navigation nested in a container is found. A hidden bar yields the same failure text as before.